Every call to catchUp on a PgStore costs a round trip to the server, even when it comes right after another exchange inside the same user command. Commands call catchUp often, so the extra exchanges add up. That matters most over a slow link. Within one command, the notices that arrive with ordinary answers should be enough, and catchUp should only ask the server at the start of each stretch. Each stretch still has to see sales made before it began, including ones made while an inner command waited for the user. A connection opened inside a command should not need a catch-up exchange of its own either.

Right now PgStore::catchUp asks the server every time it is called. The existing round-trip tests only count exchanges and never check whether they were needed. Inside a command, any answer from the server has already carried the pending notices with it. So a second catchUp in the same stretch learns nothing new, yet still costs an exchange. I want to tie catch-up to the command scope that lockwait::Scope already marks. The first catchUp in a stretch asks. Later ones in that stretch only read what earlier answers brought in.

The tricky part is deciding what counts as a stretch. One idea is a single flag per Scope. That would break nesting: when an inner Scope ends, the outer command has probably just waited for the user, and other tills may have sold in the meantime. So an inner scope's end has to reopen the outer one, and the outer's next catchUp asks again. Outside any scope nothing changes, and every catchUp still asks. I would rather key this off the lockwait scope than add a separate cache flag on the store. The scope is already the unit that brackets user waits, so it is the natural edge for freshness. I still need to check how Scope exposes its depth or generation so the store can tell when a stretch began.

When a stretch's catchUp does ask and there is a pending change, it also has to read the change log. So a catch-up that follows a sale costs two exchanges, and rowsWrittenSince has to report both the sale made late in the previous command and the one made between commands, in order. That rules out marking the stretch fresh early in a way that would skip notices that arrived after the last answer.

For a connection opened inside a command, the settings, the change log's start and the store check already go out in one exchange after the greeting. That startup exchange can count as the stretch's first catch-up. If it does, open costs two round trips and a following catchUp adds none. I need to make sure open records this against the current scope.

The tests should pin down several things. Outside a command, each catchUp costs exactly one round trip. In a command, the first costs one, and after a statement, further catchUps cost none. The next command sees both earlier sales at a cost of two round trips. After an inner scope ends, the outer command sees a sale made in between. A connection opened in a command stays at two round trips across a catchUp, and reaches four after one prepared statement is run.